When a DNS name is longer than the caller's output buffer, ReadDnsName fails, so callers lose both the name and their position in the message. A too-small buffer should instead get the name's leading part, and parsing should continue past the whole name.

Today ReadDnsName hands the caller's buffer and size straight to OsDnsMessageReadName and returns true only on OS_DNSPARSE_OK. If the caller's buffer is smaller than the decoded name, the parse probably reports an error. Then the caller gets false and cannot trust the cursor, so a loop walking records would stop or drift. I want the parse of the message to be independent of the caller's buffer. So I decode into a local buffer of OS_DNS_NAMESIZE, which should hold any valid name. Only a real wire-format error then returns false, and the cursor moves by the full encoded length. After that I copy the leading bytes into a_szName and, whenever a_sizetName is nonzero, NUL-terminate them.

Edge cases: a zero-size output can't hold even a terminator, so I return true without touching it. For a size of one, the output gets just an empty string. Tests should check truncation with a correct terminator, that the cursor after a short-buffer read equals the cursor after a full read, zero size, and that malformed input still fails.